When a remark episode in the remarks list is opened, the frame viewer lands with the peak frame as the first column. The frames leading up to it are out of sight, and nothing marks which frame the jump went to. The viewer should show a few frames before the peak, with the peak itself marked. The remarks page should also lay itself out and scroll properly in the window instead of sitting at a fixed design size.

Right now showFrame in the main form calls screen_.frames.setPosition(frame), so the target record becomes the viewer's first column. The frame viewer now offers showInContext, which marks the record and sets the position kLeadIn records earlier. According to its comment, that puts the record in column kLeadIn + 1, or nearer an end when it is close to one. Routing showFrame through it gives every list jump the lead-in and the mark. The cycle tab shares this same callback, so it probably gets the behaviour too. That needs a look, to confirm it is wanted there. A test should check three things: a jump into the middle puts the record in column kLeadIn + 1 with showsMarked true, a jump near record 0 clamps, and the mark clears on the next jump or image.

The remarks tab used to position its children with fixed setGeometry at a design size. That is why it was wrapped in ScrollingAtDesignSize. It now builds a QVBoxLayout with a minimum width and a table minimum height. So the plain Scrolling wrapper fits better: it lets the layout stretch the page and scrolls only below those minimums. It is worth confirming that Scrolling honours the widget's minimum size.